Two test files each define their own private RecordingNotifier. One keeps separate lists for information, warning and question messages. The other keeps a single combined list. The copies have already drifted apart. A coming test of the device commands needs the same recorder again, and it should be able to choose how questions are answered. Tests should share one recording notifier instead of keeping copies.

In this settings-input test, RecordingNotifier sits in an anonymous namespace. It appends each kind of message to its own list, informations, warnings or questions, and question always returns false. The file-commands test has a nearly identical class that puts everything into one messages list. That copy also always answers false. Writing a third copy for the read, write and workmode tests would only add more drift. I'll move a single class into a shared test header. It will record each message both in its per-kind list and in the combined messages list, so both current users keep the fields they read.

Questions will return an answer member that defaults to false. That keeps today's behaviour and lets a test flip it to check what happens after a "yes". In this file I only need to include the header and delete the local class. Assertions that read informations, warnings or questions stay as they are. I should check that nothing else in the anonymous namespace depends on the local class. A test should pin down that the per-kind lists still receive the expected texts unchanged.